The program cannot open a document, a web page or a mail address with the desktop's own programs, and it cannot find the user's documents folder through its user port. Features such as site links and mail need both. Tests must be able to observe them without a real desktop.

The user port already routes messages, colours and file choices through overridable calls. The test port in this file records message keys, status texts and queued answers so tests can check them. The port interface is gaining OpenDocument, which by default returns false because nothing opens without a desktop. It also gains DocumentsFolder, which by default is resolved from XDG settings and $HOME. The Qt port implements both through QDesktopServices and QStandardPaths. The test port must not reach the real desktop or the real home folder, so it has to override both calls.

I make OpenDocument append each target to an `opened` list and answer true. That lets a test check exactly which files or addresses were handed over, and in what order. DocumentsFolder returns a settable `documentsFolder` member. It is nullopt by default, so a test can drive the "no folder" path explicitly and set a path when it needs one. Tests should check that `opened` holds the expected absolute path or "https:"/"mailto:" text, and how callers react when `documentsFolder` is empty.